When connecting to a server fails, the client keeps retrying, even in cases where another try cannot succeed. These cases are a host name that does not exist and a TLS certificate the client rejects, such as one that is self-signed, expired, or issued for another name. Those failures should stop the retries and leave the user to act. Temporary failures should still be retried: refused, reset or timed-out connections, and DNS lookups that fail only for now.

Right now Transport::dial returns a "dial tcp: lookup" or "tls: handshake with" failure string and nothing else. Whatever drives reconnects therefore can't tell a permanent failure from a temporary one, so it keeps backing off and retrying. I'll put the decision in one small free function in the transport that takes the resolver error code and the X509 verify result. It returns false for host_not_found and for any verify result other than X509_V_OK. dial calls it at both points and records the reason in a dialStop_ member. That member resets to None at the start of each dial. I skip setting it when the deadline has expired, because a timeout is retryable. host_not_found_try_again has to stay retryable. For the handshake I read SSL_get_verify_result from the native handle. The reconnect logic probably also needs to honour dialStop_; that still needs a look.

The test I'm adding to ConnLifecycle is table-driven and calls the function directly. It pins down a clean error plus X509_V_OK as retry, host_not_found as stop, host_not_found_try_again as retry, and self-signed, expired and hostname-mismatch certificates as stop. This needs the transport header and x509_vfy.h included.